A seasoned swap whose remaining coupons all have notional 0, for example an amortised leg, still gets past the "left to price" check before par rate and par spread. The check only looks at whether the leg's last payment is paid before today, so the solve then divides by a zero annuity. The result is a meaningless number or an internal failure, not a clear error. The wanted behaviour is a ValueError for this case, stated in each method's docstring. It should hold the same way for the plain, overnight, zero-coupon, basis, cross-currency and non-deliverable swaps.

Today ndirs_par and ndirs_par_spread pass rates::last_payment of the fixed leg or the float leg to rates::check_left_to_price. That date alone can tell the check whether anything is still to be paid. It cannot tell whether what is left carries any notional. A leg whose surviving periods all have notional 0 therefore passes, and ndirs_rate or ndirs_spread runs on an annuity of zero.

The fix is to hand check_left_to_price the leg's periods instead of one date. It can then skip periods paid before today and fail when none of the rest has a non-zero notional. The other option would be a separate notional check at every call site. That would split one question into two and probably repeat the paid-before-today filter. The periods-based signature keeps it as one check, and every caller takes the same path: the generic swap wrappers, the basis swap, the cross-currency leg visitor and the instrument-level RateCheck. The zero-coupon swap has a single period, which it can wrap in a one-element std::span. Its docstring can then say the notional is 0, since it has only one amount.

A period paid exactly today should still count, as it does now. The NDIRS docstrings for rate and spread need the new clause, "or every one left has notional 0". Tests should check three things. A swap with all remaining notionals 0 raises ValueError from both par and par_spread. A swap with one live period still prices. A swap fully paid before today still raises the old error.